Exporting a large frame makes the viewer window stall. Today only the render runs off the UI thread. The PNG/JPEG encode and write and the PDF report still block the event loop for seconds, and the worker work shares the global pool. The window should stay responsive throughout an export, with a progress dialog shown.

Right now _exportImage renders on QtConcurrent's global pool. It then encodes and writes PNG and JPEG inline on the UI thread. _exportAsPdf is a plain synchronous void taking const references, so the whole report is built on the UI thread too. For a large frame, that leaves the event loop unserved for seconds. Moving only the render was not enough. There is a further trap in simply sending more work to the global pool: Qt's painting waits on that pool from the UI thread. If export jobs fill it, the UI blocks behind them. So I give exports their own pool, a process-wide one behind a static ViewerExport::workers(). Both onWorker and the render go through it.

_exportAsPdf becomes a coroutine that takes its arguments by value, so they outlive the suspension point. The rendered image is moved into the writer, and the render future is reset so the worker holds the only copy. A progress dialog covers non-zip formats and goes away with the page. Tests should narrow the pool to one thread and hold it, then check that the encode queues behind the held task, in order.